When saving the parameter file fails, the error message shows whatever path the saver reported. That may be relative or even empty, so the user cannot tell which file on disk failed. The message should always name the full absolute path of the file.

Today SaveWithRetry calls SaveParamFile with kParamFileName. On failure it formats kSaveFailedText with r.path and r.reason exactly as returned. Since kParamFileName is probably a bare relative name, the dialog shows a path that depends on the current working directory, which the user cannot see. If the saver leaves r.path empty, the message has a blank where the file name should be.

I plan to resolve the path at the point where the message is built. If r.path is empty I fall back to kParamFileName, then wrap the result in QFileInfo and use absoluteFilePath. I prefer this over changing SaveParamFile, which may have other callers that need its relative result; that still needs a look. Doing it here leaves the saver untouched. The Retry, Cancel and Discard handling stays as it is. The existing retry test should check that the text contains QDir::current().absoluteFilePath(kParamFileName), not just the bare name.